The CUPS printing code and several nearby files no longer match the project's formatter style. Some lines run past the column limit. Continuation arguments in many calls that now go through the `Cups()` accessor still line up with where the call used to start, so they sit a few columns off. Function signatures wrap at different points in the header and the source. Other blocks are laid out by hand in ways the formatter would not produce.

I want these files to come out exactly as the formatter would write them, with no change in behaviour. That keeps later diffs small and easy to review.

Right now the CUPS source mixes several layouts. In `CodeFor`, every case label puts the `return` on its own line, though the short ones could keep it on the label. The `error.reason` assignment in `Unreachable` is longer than the limit. So is the "no job number" line in `CreateJob`. The continuation arguments of `httpAssembleURIf`, `ippAddString` and `httpConnect2` are aligned to a column that ignores the `Cups().` prefix in front of each call. They look like leftovers from a time when these were bare libcups calls. `Connect` and `Create` wrap their parameter lists early, which leaves room unused on the first line. The construction of the link and the `cupsStartDocument` call are also broken up in ways the formatter would not choose.

The cause is probably hand edits, plus the wrapper prefix being added without reformatting the lines it pushed along. Fixing each spot by hand would only make the next drift likely. So I will run the formatter over the affected files and accept its output as-is. For this file that means:
- each short case label is collapsed onto one line with its return;
- continuation lines are aligned under the opening parenthesis of each `Cups().` call;
- the two long statements are split;
- the `Connect` and `Create` signatures are refilled so `LinkError& error` moves to a second line.

The header has to change along with the source, or the declarations of `Create` and `Connect` would wrap differently from their definitions. The formatter places `Create`'s last parameter on a second line, as in the source. `Connect` fits on one line in the header, though not in the source. The stray blank line after `private:` goes. The `CupsLink` constructor's initializer list becomes one member per line, because it does not fit on a single line.

The same pass touches other files that had drifted in the same way:
- the queue-query code: its attribute table and the `Connect` call in `ConnectTo`;
- the TCP link: `Resolve`, `ConnectOne`, `IsDrop`, and the return and poll lines in `AwaitClose`;
- a timing program's `printf`;
- the receipt renderer's `DrawNote` call;
- the `ParallelFactory` alias and lambda;
- `Reason` and `QueueStatus` in the status code.

Doing them in one pass keeps the whole tree in one style, rather than a partly formatted mix.

The main risk is changing meaning by accident, so every edit here must be whitespace and line breaks only. String literals such as "the print server cannot be reached (" and "the print server gave no job number" must stay identical. So must the order of the case labels and their grouping onto `permission_denied`. The grouped labels for forbidden, not-authenticated, not-authorized and authentication-cancelled keep their separate lines, with the shared return underneath. That layout is right, since the shared return would run past the column limit on the line of the last label. Comments keep their place, including the one in `Create` about cancelling the job on the way out.

For verification, the build should succeed with no new warnings. Running the formatter in check mode over these files should then report nothing to change. That is the property worth pinning down, probably in whatever format check the project runs. The existing tests for the CUPS link, the queue query and the TCP link should pass unchanged, since no tokens move. A token-level comparison of old against new, ignoring whitespace, would confirm it directly.